The source kind (list pages or the JSON data centre) lives in the program layer, alongside the run settings. Download code has to reach up into that layer just to know which source it is fetching from. The kind, its parsing, its name and its environment variable should belong to the download layer. Behaviour must stay the same: the same names are accepted and the same messages are produced.

Today the program settings header defines the SourceKind enum along with kSourceKindEnvironment, ParseSourceKind and SourceKindName. The download-log caption and the tests spell these with the program prefix, and run settings name them unqualified. I am moving the definitions under the download namespace in their own header, and the program settings header will include that header. This run-settings file then has to qualify its three uses. SourceInForce names the kind through download::SourceKindName. ResolveRunSettings parses with download::ParseSourceKind. The CheckSourceHost call compares the kind against download::SourceKind::kDataCentre. I could add a using-declaration or an alias in program so the old spellings keep working. I won't, because that hides the dependency I want to make explicit, and it leaves two names for one concept.

Nothing in the logic changes. "pages" and "datacenter" still parse, anything else still sets the error that names where the value came from, and the default stays kPages. The settings header, kSourceKindNames, the caption code and the tests need the same requalification. The existing run-settings tests should still pin down that the environment, the option and the installed defaults file each select the right kind. Those tests will now compare against download::SourceKind.